HTTPS downloads through an HTTP proxy don't work today. The client has no way to ask the proxy for a tunnel to the target host, so secure updates can't be fetched behind such a proxy. The client needs to open that tunnel, sending the proxy's credentials when they are configured, and must not forward the target site's credentials to the proxy.

Today the request-head builder only produces ordinary request lines through BuildRequestLines. The client either sends them straight to the target, or sends them to the proxy with an absolute URL in the request path. An encrypted request through a proxy needs a CONNECT exchange first. I want a small pure function next to BuildRequestLines that returns the CONNECT head as a list of lines. That keeps the wire format testable without a socket, and the client can reuse the same line-writing path.

The head is "CONNECT host:port HTTP/1.0" followed by a Host line with the same authority. A User-Agent line goes in only when an agent is given. A Proxy-Authorization Basic line goes in only when a proxy username is set, and it uses the existing Base64 helper on "user:password". The head ends with the empty line.

The test should pin down three things. First, a password with no username adds no authorization line. Second, "u"/"p" encodes to dTpw. Third, the order of the lines is fixed.

Probably more work is needed in the client itself: it has to send this head, read the proxy's reply, and start TLS afterwards.